On Windows, publishing a finished file under its final name fails right away when another program, such as an antivirus or indexer, holds the file for a moment. It should wait briefly for that hold to end instead. Also, if the move fails, a file that was marked hidden must not be left unhidden.

The header comment for PublicaSemSobrescrever describes the Windows path. It uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, and a hidden file loses its mark first. It says nothing about what happens when the move fails, or about transient sharing errors. RemoveArquivo is already being wrapped in RepeteEnquantoOcupado, and its header now documents waiting within that function's bound. The publish path needs the same treatment so the two behave alike. I'll wrap the move in RepeteEnquantoOcupado, probably also on POSIX since the comment says "both", and restore the hidden attribute when the move ultimately fails. This header only records the contract. The real work is in the implementation files.

Edge cases: the retry must stay within RepeteEnquantoOcupado's bound and must not retry an "already exists" result. That result means a real conflict, not a momentary hold. Restoring the hidden mark must happen only after the last attempt has failed. A test should hold the source open briefly, perhaps with the DetentorArquivo test helper. It should check that the publish succeeds once the hold ends, and that a failed publish leaves the file still hidden.